After the reference tables are loaded, the process's resident memory stays high for the rest of its run. Reading them temporarily takes about as much memory again as the snapshot itself, and that freed memory is never handed back to the system. Memory use should drop back to roughly the snapshot's size once a load finishes, whether it runs in the foreground or the background.

Today the snapshot is read in two places. In readOnOwnConnection a worker thread opens its own connection from a ConnectionRecipe, reads the data, and removes the connection. In loadNow, ReferenceData::Read runs on m_db directly. In both, a server's driver probably holds each table's whole result while it is read, so the peak is about double what the snapshot keeps. Those buffers are freed, but glibc's allocator keeps freed memory in its arenas rather than returning it to the OS. The process then reports that memory as its own for its whole run. The background path also uses a separate thread, which probably gets its own arena, so more is held.

My fix is to call malloc_trim(0) after each successful read, through one small helper whose comment records why the call exists. In readOnOwnConnection the call goes after the throw on failure, so it runs only on success. The trim is not reached when a read fails, which seems fine. malloc.h is glibc-specific, so non-glibc builds still need a look. A test can only check that both load paths still return the same data. The memory drop itself is better checked by hand.